Private data members in the run-console manager header are named in a trailing-underscore PascalCase style (Failures_, TextWatcher_, Slots_), which differs from the m_camelCase style used elsewhere in the project. Rename them so the code base follows one member-naming convention.

The run-console manager class keeps three private members: the callable that gives access to the failures window, the optional test hook that gets each run's console text, and the vector of slots. They currently use the PascalCase-with-trailing-underscore form, so I rename them to m_failures, m_textWatcher and m_slots. This is purely a naming change. Types and behaviour stay the same, and the public SetTextWatcher hook keeps its name, so tests that call it are unaffected.

The nested Console class reads the owner's private members directly when it finishes a run: it calls the text watcher and the failures accessor. So its uses in the implementation file have to change in the same step, along with the constructor initializer, Open and DeleteIdle. I rename Console's own members too, and apply the same convention in the other headers and tests that share it. No new test is needed. The existing build and test suite catch any missed reference, since a stale name will not compile.